When host C++ code that a script calls throws an exception, the engine turns it into script error 440 with the exception's text. If the script does not handle that error, the host only gets a runtimeError signal. By then the original exception and its class are gone, and so is the object whose event ran the script. Hosts need that exception itself, and that object, so they can treat their own exception types properly or rethrow them. They also need it while the run is still active, so they can stop it. When no host takes the exception, behaviour should stay as it is.

Today ScriptEngine::report fills in the line and the name suffix, stores the error in m_lastError, and emits runtimeError for anything except ScriptErrors::Stopped. The error carries error.hostException, which is the captured exception_ptr, but report never passes it on. So the host receives a ScriptError with a number, a line and a description string.

I will add a process-wide handler, held in a function-local static and installed through a static setter that returns the previous one. This matches the existing setInputBoxHandler and setObjectFactory pattern. A per-engine signal would not work well here: a Qt signal is a poor fit for an exception_ptr, and the caller has to be able to refuse the error and let it fall through to runtimeError. That is why the handler returns bool. report gains a QObject *sender parameter that defaults to nullptr, and dispatchEvent passes b.sender.data(). report keeps setting m_lastError before the new branch, so lastError() still reads 440. The Stopped case returns early, as it does now.

The handler has to run inside report, before leave() clears the running state, so that isRunning() is still true and the host can call stop(). I copy the handler into a local before calling it, so it survives if the callback replaces itself. Errors that have no hostException skip the handler entirely, and errors the script already caught with On Error Resume Next never reach report. The header comments and the report signature need updating.

The tests should cover a throw from module code, where run returns false, the sender is null and the line is 2. They should cover a throw from an event handler, where the sender is the gadget and the line is 3. They should check that rethrowing the exception yields the original range_error with its text, that isRunning() is true inside the handler, that runtimeError is not emitted, and that a script-handled throw never reaches the handler.